The period-sums reader is meant for the month-end close, yet the rankings and the stock lists also lean on it for per-class totals, per-product totals and a bought/sold quantity lookup. That ties three screens to one reader built for the close. The rankings and stock lists should get their sums straight from the database again, and the reader should serve only the close. The close's figures must stay the same.

Today PeriodSums reads the daily rows once in date order and answers three kinds of question. CloseRows gives the close its nine columns per product. Rows gives per-class sums (keyColumns 1) or per-product sums (2), where a class is built by folding its products together through Sum::add(const Sum&). Quantities gives one product's bought and sold quantities, with a Null sum read as 0. Only the close needs the one-pass reader. The class-folding path exists only for the rankings, and it has to match what the engine's Sum() grouped by class gives, including a sum that is Null only when every value is Null. I would rather have those screens ask the engine for that directly than keep a hand-made copy of it.

So I drop Rows, Quantities and Sum::add(const Sum&), and I narrow the class comment to grouping by class and product. StockLists::Read goes back to a grouped sub-select of Sum(Cost_Quantity) and Sum(Sales_Quantity) over start..Today. It meets that result by key through MonthReads::RowsByKey, and Amount keeps the Null-as-0 behaviour. The rankings get a local helper that runs the grouped query per class or per product. The test stops checking Rows and Quantities and checks CloseRows instead: all nine columns for May, with the Null sales rows giving Null sums and a Null average while the price still comes from the latest day. It should also confirm that June stays out.